The brellix and vantrix programs each carry their own copy of the same command-line driver. Each copy parses the file names, prints usage or help, quiets FFmpeg's logging, runs the combine, and reports a failure on standard error as "name: message" with the agreed exit statuses. The options and exit-status part of --help is also duplicated word for word in each program's help text. The copies can drift apart. Both programs should behave and document themselves identically, with only their name, usage, description, file count and combining step differing.

Today the shared header only offers parseFileArguments and the exit-status constants. The vantrix main calls it with a count of 2 and switches on the Request. On Help it prints kUsage and kHelp to stdout and returns kExitOk. On Usage it prints "vantrix: <err>" plus the usage to stderr and returns kExitUsage. On Run it sets av_log_set_level(AV_LOG_ERROR), calls vt::vantrix and maps a failed MuxResult to "vantrix: <message>" with kExitFailed. kHelp itself ends with the Options block and the line "Exit status: 0 written, 1 combining failed..., 2 wrong arguments." Brellix probably repeats all of this, so everything apart from the program-specific pieces is copied.

I'll move that whole flow into the header as one inline runProgram driven by a small Program description: name, usage, help, nFiles and a plain function pointer for the combine that takes the files vector in command-line order. I prefer a function pointer over std::function or a template because a captureless lambda converts to it. That lets each main keep a static constexpr Program, with no allocation and nothing more in the header. The options and exit-status text becomes one constant printed after the program's own help. Each program's help string then has to stop at its description, or --help would show the block twice. The header now needs cstdio, libavutil/log.h and mux_audio_video.h for MuxResult, so the mains can drop those includes.

Brellix's main needs the same rewrite, and its kHelp needs the same trimming. That still needs a look, because I'm assuming its help ends with the identical block. Tests should pin down that each program's --help output stays the same as before. They should also check that wrong arguments still give the "name: " prefix, the usage and status 2, and that a failing combine still gives status 1 with "name: message" on stderr.